The settings file only remembers which controller to use, how to share it and the station locator. Everything newer is lost when the program closes: the azimuth calibration offset, the park position and whether to park with the controller's own command, whether the antenna is bidirectional, the eight named direction presets, whether the operating panel is open, the DX cluster connection (host, port, login call) and the path to the prefix table. These should be kept in options.ini and read back with the same checks and messages as the existing keys. A bad value should be reported and replaced by its default, and a half-filled preset or cluster login should be refused rather than used.

Today the table in Fields() lists every key once. Each entry holds a section, a string_view key and two plain function pointers. The helpers FlagField, PortField and TextField take the member pointer, and for text the check function, as template arguments, so the lambdas they return capture nothing and decay to function pointers. ParseControllerSettings walks the table, reports any refusal as "[section] key=\"text\": problem", and notes when the refusal falls in [Controller]. WriteControllerSettings writes only the values whose text differs from the settings it was given as before.

The new keys do not fit that shape. Presets come as Name1..NameN and Azimuth1..AzimuthN for kPresetCount slots. I want to build them in a loop, and then the getter and setter must capture the index, and the key has to be an owned string. Degree fields need their bounds and a range label carried along too. I could write out every preset key by hand as its own template instance, but that is a lot of repetition. Instead I'll make Field hold std::string keys and std::function callbacks, and pass the member pointer and check as ordinary arguments. The existing entries keep their order and texts. Only the way they are called changes. The problem message then joins f.key directly, since it is already a string.

Degrees need one parser, so ParseDegrees goes in. It trims spaces and allows one leading sign and a single point or comma, turning a comma into a point. It requires at least one digit and skips a leading '+' because from_chars does not take it. It parses in fixed format, rejects non-finite results, and reports "от low до high / from low to high" when the value falls out of range. ParseMapAzimuth is that parser over 0..360, and OffsetProblem checks -180..180 for callers that hold a number already. Writing uses to_chars' shortest form, so a value written and read back should come out unchanged.

Optional degrees need care. An empty ParkAzimuth, or an empty preset azimuth, clears the value rather than being refused, and the getter writes an empty string for a missing value. Offset allows -180..180 and ParkElevation 0..180. CtyFile takes any path of up to 4096 bytes with no control bytes. The cluster host allows letters, digits, '.', '-', '_' and ':' up to 253 characters, and the call sign allows letters, digits, '/' and '-' up to 20 characters.

Some rules cross keys, so they run after the table. A preset must have both a name and an azimuth. If it has only one, I report "[Presets] n: …" and reset that slot to an empty Preset. A cluster that is enabled but lacks a host or call is reported and switched off rather than left to fail at connect time. Both checks leave controllerRefused alone, so they don't stop the controller from starting. The settings struct needs the new members. The header comment documents the sections, and it now describes per-rotator settings, so how ControllerSettings relates to the new RotatorSettings needs a look. The settings dialog, the panel and the cluster client elsewhere probably read these fields.

Tests should pin down several things. "-7,5" should read as -7.5 and write back as "-7.5". "+15" should be accepted. "-", "." and "1..2" should be refused, and 181 for Offset should give the from/to message. An empty ParkAzimuth should clear it. A Name3 without Azimuth3, and the reverse, should each produce one problem and an empty slot. Enabled=1 without a Call should come back disabled. Writing over defaults should emit only the changed keys, in the table's order.